The "Printer" command opens the system's printer set-up, and on non-Windows builds that is Qt's generic print dialog. It comes up with an English title and an accept button that reads as if it prints, even though nothing is printed there and the rest of the program speaks Danish. The dialog should present itself as the printer set-up, in Danish, with an accept button that says it only sets things up. It must still offer a PDF file among the printers, and "Udskriv" must then print to that file without asking.

Today printerSetup in the platform dialogs builds a QPrintDialog with PrintToFile and shows it as it is. Qt supplies its own title and an OK button meant for printing, so a user choosing a printer sees an English print dialog. On Windows the native page set-up already covers choosing a printer behind its "Printer..." button, so I switch to QPageSetupDialog under Q_OS_WIN. Elsewhere I keep QPrintDialog, because it is the dialog that lists the PDF file as a printer. I set its window title to "Printeropsætning". I find its QDialogButtonBox and rename the Ok button to "Indstil", guarding each lookup so a missing box or button does nothing.

The test should drive the real dialog, so it switches to the system's dialog with setDialogs(nullptr) as it does now. The answer lambda currently calls box.accept(), which would still pass if the button had the wrong caption. I change it to record the window title and the texts of every button in the button row, with '&' stripped. It then presses "Indstil" through pressButton, which is probably a fixture helper that finds a button by caption. Inside the lambda I wrap the press in QVERIFY so a missing button fails the test.

After the trigger the test compares the title with "Printeropsætning" and the buttons with "Indstil", "Annuller" and "Valgmuligheder >>". The latter two presumably come from Qt's Danish translation, which needs a check on the test machine. The lambda now captures by reference because it writes title and buttons. The existing checks stay: a PDF entry is offered and nothing unexpected is shown modally. This test covers the Qt dialog path, not the Windows one.